The settings file remembers the window's size and place and three paths, but not the File menu's recent files, so that list is empty after every restart. The list, newest first, should be saved at exit and read back at start, in its own section of the settings file. Separately, a window remembered on a larger screen, or a screen made smaller by scaling (for example QT_SCALE_FACTOR=2), can come back partly or wholly off screen, or larger than the screen, with no way to reach its title bar. On start the window should always fit inside the available screen area, with room for its title bar.

Today ReadSettings and WriteSettings handle the Forms, Color and Paths sections and nothing else, and LoadSettings just returns LoadSettingsFrom with the settings file and the primary screen's info. Settings has no field for recent files. The menu side will need one, so I add a QStringList RecentFiles to Settings, newest first, and give it a Recent section with numbered keys File1, File2 and so on, written after Paths so the existing key order stays as it is. I cap the count at eight with a local constant. The header comment points at fMain::RecentMax, and I still need to check that the two limits agree.

Reading walks File1 to File8 and appends only non-empty values. A gap in the numbering then just closes up and does not leave an empty menu entry. Writing stops at whichever comes first, eight or the list's size. Each value goes through mIni::IniValueStorable like the paths do. A value that cannot be stored is skipped and makes the whole write report failure, but the other entries are still written. That matches how the existing keys behave when one of them fails.

For the window, placement happens in ApplyToWindow through LoadSettingsFrom, using twips and ScreenInfo. I leave that alone so its tests keep their meaning. Instead I add a pass after it in LoadSettings against the primary screen's availableGeometry, which knows about the taskbar and scaling in a way the twips conversion does not. The window's own geometry does not include its frame, so I keep a fixed TitleBarRoom of 32 pixels above it. The pure part, FitInside, works on rectangles. The width is limited to the available width and the height to the available height less that room, both at least 1. x is clamped between the left edge and right+1−width. y is clamped between top+TitleBarRoom and bottom+1−height. Each upper bound is guarded with max, so a degenerate range cannot invert the clamp.

KeepOnScreen applies the fitted rectangle to a widget. resize cannot go below minimumSize, and the main window's minimum can exceed a scaled screen, so I lower the minimum to the fitted size first. It is also capped at the available width and height less the title bar room. Then I resize and move. An empty available rectangle, which is what a run with no screen gets, leaves the window untouched.

Tests should pin down the Recent section's exact text and order in the round-trip test, and that the list reads back equal. For FitInside, on an 800 x 500 area they should cover a window that already fits and stays put, one off to the right and below, one above and to the left, one taller than the area, and one larger both ways. KeepOnScreen needs a widget whose minimum height is larger than the area, checking both the final rectangle and the lowered minimum height.